The help text for vspbox leaves out three behaviours users run into. `call` exits 1 when a member does only part of its work (S_FALSE). A port NAME may never be a bare number. `port set` undoes any change that stops a port that was running, either this port or another port whose data port it takes, and exits 1. The help entries need to say all three so that scripts and users can understand the failures and exit codes they see.

The `Entries()` table holds each command's one-line summary and its argument details. Today the `call` summary only says it prints the result. It says nothing about an S_FALSE return, which ends with exit 1. The `port add` NAME line gives the default (the first free COM name) but does not say that a purely numeric name is refused. The `port set` text says a port an application holds open is refused, and that the exit code is 1 when the port does not run after the change. It does not mention the rollback: a change that stops a port that ran is undone. That covers the port being set and also another port whose data port the new setting takes. I'm documenting these where the reader already looks, in the existing summary or argument strings, rather than adding new help entries or a separate exit-code section.

The behaviour itself lives in other code, so I still need to check that the wording matches what the command paths actually do. In particular, `port set` must restore the previous settings on both ports involved. The continued `port set` sentence has to stay short enough to sit alongside the table's other hand-wrapped paragraph lines. A test could render `help call`, `help port add` and `help port set` and check that the new sentences appear. It could also pin exit 1 for an S_FALSE member and for a `port set` that gets rolled back.